Several test helpers each set up their own loopback listening socket by hand and ignore every return value. If socket, bind, listen or getsockname fails, a test goes on with a bad descriptor or port and fails in a confusing way. We want one shared way to get a loopback listener that fails loudly.

In this file, Listener's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the assigned port back through getsockname, without checking a single result. The same block is copied into ConnectionCounter, FakeMessengerPeer and ScriptedServer. Those copies differ only in the backlog and in whether SOCK_CLOEXEC is passed. I'll move this setup into testenv, which already holds shared test plumbing. There, each step is checked: the fd is closed on a partial failure and std::runtime_error is thrown, so a broken environment surfaces at construction time rather than as a later hang or refused connection.

The helper takes the backlog and an int* for the port, so Listener keeps backlog 4 and can pass its own int port member directly. Callers that store a uint16_t cast instead. One side effect is that Listener's socket now gets SOCK_CLOEXEC, which it lacked before. That should be harmless here. Listener's destructor still closes fd. A test should check that the returned port is nonzero and that connect() to 127.0.0.1 on it succeeds, so SomebodyKnocked sees the knock.